The "-" and "+" speed buttons in the main window are fixed at 20 pixels wide. With some system themes or fonts, the button's default padding leaves no room, and the sign is clipped or missing. Both buttons should show their sign clearly and keep their narrow width.

Today m_buttonMoins and m_buttonPlus are built with wxSize(20, -1) and style 0, and their min and max sizes are pinned to 20 wide. With style 0 the native button keeps its usual internal margins and probably a theme minimum width. In a 20-pixel box that padding can eat the space where the single "-" or "+" should sit, so it gets clipped. I don't want to widen the buttons, because the narrow pair next to Pause is the intended look, and the sizer keeps them at 20 anyway. Passing wxBU_EXACTFIT asks the native control to drop the extra margins and fit just the label, which suits one-character buttons. I keep the constructor size and the SetMinSize/SetMaxSize calls as they are.

The narrow text fields elsewhere get a similar fix for system fonts. This one is only a style flag, so behaviour, events and layout position stay the same. A unit test can't really check how the sign is drawn. The useful check is to look at it under a large system font and confirm both buttons are still 20 wide.